Game screen states are plain integer constants today. Any int can be stored in the screen's game state, compared against it, or put in a table of states, and the compiler never objects. Screen states should be their own strongly typed, scoped type, so that mixing a state up with an ordinary number, a fade index or a counter fails to compile. Every state name should then be spelled with its scope. The play-screen tests that set or check the game state must keep passing once the states are scoped.

Right now `game().screen.gameState` holds unscoped names such as `Playing`, `PauseMenu`, `TimeUpScreen` and `GameCompletedScreen`, and they behave as ints. In the play code, `RunOverlayFades` copies the state into an `int32_t` and keeps `int32_t state` in its `Overlay` table. The frame-dispatch test builds its cases as `std::pair<int, const char*>`, with bare numbers like 8, 9 and 15 mixed in. Nothing stops a fade id or a level number from being assigned to the state. I want a scoped `GameState` enum so those slips fail to compile.

Once the enum is scoped, every bare use stops compiling. That covers `SteerPlayCamera`, `RunPlayRules`, `RunLevelWon` and `RunLevelIntro`. The overlay struct and its locals have to hold `GameState`. In this play-screen test file the change is mechanical: the checks on `TimeUpScreen`, `Playing` and `GameCompletedScreen`, and the assignments of `PauseMenu` and `Playing`, each get the `GameState::` qualifier. In the dispatch test, `using enum GameState` keeps the long case table readable. The numeric holes have to be cast explicitly, as `GameState(8)` and so on. Streaming a state into a failure message also needs a `static_cast<int>`, because a scoped enum no longer prints.

Anything that switches on the state needs the same update, such as highlight selection or keyboard navigation. Anything that saves the state or indexes an array with it probably needs a look too. I won't add implicit conversions back to int, because that would throw away the checking I want. The existing tests already pin the behaviour: the overlay fade reaching 255 and then dropping to 231, the time-up transition, the level tally, and which screen group runs for each state. They should pass unchanged apart from the spelling, which shows the change only affects types.